Dots in folder names break the wizard's file names. When the chart's folder is something like "v1.2", Finish treats a plain "chart.wrl" as an improper world name and asks about it. When a name needs ".wrl" added, the result gets cut at the folder's dot, so the world file can land as "v1.wrl" one level up. A data file typed with its folder, such as "v1.2/sales.2023.csv", also yields definition and world names like "v1". Only the file name's own first dot should ever count, so that files are named and placed where the user chose.

At present `IsWRLFile` checks the length of the whole string it is given and takes the text after its first "." as the extension. `AssignWRLExtension` returns `StemOf(name)` plus ".wrl". When Finish applies these rules, the name is probably joined with its folder label, so the first dot can be the one in "v1.2". Then "…/v1.2/chart.wrl" fails the check, and the user gets a prompt for a name that is already correct. Fixing it cuts the path at that dot, so the world file is written as "…/v1.wrl" in the parent folder. Step 1 of the wizard has the same fault. It calls `StemOf(nameBoxes_[0])` on whatever the user typed, so "v1.2/sales.2023.csv" gives "v1.vrd" and "v1.wrl".

The fix is to apply these rules to the file name only. `IsWRLFile` runs the length test and the extension test on `FileNameOf(name)`. `AssignWRLExtension` keeps the folder intact with `FolderOf(name)` and only rebuilds the last component. In `EnterStep` I compute `StemOf(FileNameOf(nameBoxes_[0]))` once and use it for both the .vrd and the .wrl name. One option is to strip folders before calling these helpers. I prefer not to, because the name box can legitimately hold a relative folder such as "out.v2/", and dropping it would move the file somewhere else. Keeping the rule inside the helpers also covers every other caller. The header comments need updating to say that only the file name matters.

Save dialogs probably append ".vrd" or ".wrl" after their own dot check, and that check may have the same flaw. I am adding `WithExtensionIfNone`, which appends the extension only when the file name contains no dot. Where it is wired in still needs a look. Some behaviour stays as it is: "my.chart.wrl" still fails the check and still becomes "my.wrl", and the lower-case rule is unchanged.

The test should run Finish with folder "v1.2/" and name "chart.wrl" and expect no prompt. It should also use "chart" and expect one prompt with "chart.wrl" as the result. With folder "v1.2" and no trailing slash, "out.v2/my.chart.wrl" should prompt and give "out.v2/my.wrl". Each case should check `WRLFileName()`, that the file exists, and that no "v1.wrl" appears in the parent folder. A final case types "v1.2/sales.2023.csv" as the data file and expects "sales.vrd" and "sales.wrl".